The full ground-attack hex scan for rule 46 has two behaviours. One only lists the free hexes a unit could fire on. The other also stamps the command-target mark on each of them. The map already marks whatever it lists alongside its other targets, so the marking option is redundant. It also lets the scan write map state as a side effect. The scan should only report the hexes, and callers and tests should expect a list and no marks.

Today `GroundAttackHexScan` has three forms: FirstOnly, Marking and Listing. When it hits a hex, it records the hit. FirstOnly then stops, and Marking additionally calls `setHexMark` with `kMarkCommandTarget`. `collectGroundAttackHexes` takes a `marking` bool and picks Marking or Listing from it. So a caller can ask the scan itself to paint the map, even though the map already marks the hexes it lists with its other targets. I want to drop the Marking form and the `marking` parameter and have the collector always use Listing. That is simpler than keeping the flag and making every caller pass false. It keeps marking in one place, the map, and makes the collector a pure query. FirstOnly stays as it is for `hasGroundAttackHex`. The early returns stay unchanged: 0 when rule 46 is off, the unit is missing, or the best reach is under 2.

The header declaration and its comment need the same signature change. Every other caller of `collectGroundAttackHexes` has to lose the bool argument, and I still need to check them. Any caller that relied on the scan to mark hexes needs a look to confirm the map marks them itself. The test should pin down that the list holds each target hex exactly once and matches the hexes `hasGroundAttackHex` could stop at. It should also check that listing leaves `isCommandTargetHex` false, and that a weapon reach of 1 yields an empty list.